The estimation always reads and writes the parameter count and fit statistics through the global current-model record, RSQOUT. A report that estimates a model beside the current one therefore overwrites the current model's fit. Such a caller needs to estimate into a fit record of its own, while existing callers keep their current behaviour.

At present BJEST counts parameters with NPAZ into RSQOUT.NPMOD. It checks that count against MAXTNP, prints it in the debug line, and its residuals helper calls NPAZ the same way. The final statistics land in RSQOUT too, so everything is tied to the global current model. BJES has the same problem. When it is split to take a caller's fit, BJEST has to follow, because BJES hands its fit down to BJEST. I give BJEST a new overload with a trailing Fit& FIT that does all the work against FIT. I keep the old signature as a thin wrapper: it copies RSQOUT.value() into a local fit, calls the new overload, and stores the result back. That way no current caller changes.

NPAZ has to take the count by reference rather than writing RSQOUT itself. Other NPAZ callers probably need a look. The residuals helper also has to take FIT. The header comment should say which fit is used when FIT is absent. Tests should pin two things: an estimate run with a separate Fit leaves RSQOUT untouched, and the wrapper path gives the same NPMOD and statistics as before.